In the print app, the quick-access pane keeps the panel's fixed height. Once a printer has more than a few shortcuts, some rows are cut off or can only be reached by scrolling, even though the app window has room to spare. Every shortcut row should show whole without scrolling, up to a sensible row limit. The buttons below the pane should not be covered. This matters because users otherwise miss settings they configured as shortcuts.

Today QtPanelView::DrawQuickAccessPane redraws the pane, and the pane's height never changes. The pane sizes its document with PaneDocumentHeight and turns on a vertical scroller once PaneShowsVerticalScroller says there are enough shortcuts, so the print app shows a scroller and cut rows. The panel is also used elsewhere where space is tight, so I make fitting an opt-in. The view gets setPaneFitsShortcuts(maxRows), which turns fitting on for any maxRows above zero and passes the limit on to the pane. After each real draw (not the branch where the signature is unchanged), FitPaneHeight asks the pane for HeightForRows over the drawn controls, at two per row. That height never goes below the panel's own pane height of 172. When it differs from the current height, I resize the pane by the difference and move the separator, customize, full-properties and defaults widgets down by the same amount. Then ChangePanelHeight grows the panel itself.

The height can also shrink back to the 172 minimum when a redraw has fewer controls. Past the row limit, the pane stays at the limit's height and scrolls. A test should check that every control and icon in the app's pane is shown whole, that no scroller is active, that the customize button sits below the pane, and that the panel fits inside the window.